The test that kills a quantitation run partway through and checks that the method and the sample's results end up either both as they were or both as a sound run leaves them covers only whole runs and compounds redone automatically. It does not cover a calibration point integrated again by hand at a chosen time, off its apex, where both the method's point and the results must change together. That case should be covered too. The kill sweep should also reach every kill point the run actually passes through, not only the calls counted in the parent process.

Right now each FailedWriteCase carries a run and the step redone by hand, and the by-hand path always calls DoTolmarManualQuantitationEx1 with INTEGRATE_AUTOMATIC and a time of 0.0. It also builds its options with level 0 whatever the sample type is, while the whole-run path passes kLevel for a calibration sample. Prepare always quantitates the sample as an analysis to make its background and results, then puts the method back from KEPT.MTH. So the method never holds a calibration point for a by-hand redo to rework.

To test a calibration point integrated again at a time, I give FailedWriteCase two more fields: the integration mode, defaulting to INTEGRATE_AUTOMATIC, and the working time, defaulting to 0.0. The existing cases keep their meaning without edits. The redo passes GetParam().mode and GetParam().at. I also fix the options so a calibration sample gets kLevel, matching the whole-run path. With level 0 the redo would not address the point at all.

Prepare needs a separate branch for a by-hand redo of a calibration sample. The sample is first quantitated as SAMPLE_CALIBRATION at kLevel, and the method, which now holds the point, is copied to KEPT.MTH afterwards. That way the "as they were" state includes the point being reworked. Every other case keeps today's order: copy the method, run as analysis, restore. I considered always running the sample as its own type, but that would change what the existing analysis cases start from, so I limit the new order to the case that needs it. The new case is "PointIntegratedByHand": three compounds, no references, calibration, drift 0.05, step 2 redone with INTEGRATE_AT_TIME at MethodTime(2) + 0.05 + 0.02. That is probably the drifted apex plus a small step off it, so the integration really starts at a time that is not the apex.

The sweep also needs attention. The parent counts file calls once, but a child runs against files put back anew, and a by-hand integration at a time may well make more calls than that count. Bounding both loops by calls could then miss the kills around the later commit. So killAt now returns an int instead of a bool. It gives -1 when the child was not killed because the run finished first, 1 when the kill fell between the two commits, which is seen from the method's ".~pair" file, and 0 otherwise. The stride loop runs until a run ends before its kill and n is already past calls. The fine loop around first and last is no longer capped by calls; it breaks on the same condition.

One edge case is an early -1 at or below calls, which can happen if a child makes fewer calls. I do not stop on that; I only stop once n is also past calls, so a short run does not cut the sweep before the counted range is covered. The fine loop still skips every n already tried by the stride loop, so no kill point is run twice.

The test should then show, for the new case as for the old ones, that at least one kill falls between the method's commit and the results', that some kills leave the old pair and some the sound pair, and that the method snapshot and steps match the sound run after running again. Whether the run code itself commits the reintegrated point atomically is for the other files to handle; this test should expose any gap there.